When the server runs on virtual time, Ctrl+C or SIGTERM does not end the run early. The loop keeps advancing the board clock until the full requested time, an hour by default, is used up. An interrupt should end the run cleanly between timers, then print the summary and shut the service down, as happens when the time runs out.

At the moment, runVirtualTime loops over the service's timers. Each pass it advances the simulated tick to the next due timer, fires that timer and reschedules it. It stops only when the next timer falls past the end, and then it advances to the end and returns. In virtual-time mode main has no event loop, so the onSignals helper, which is tied to a QObject context, probably does nothing useful there. A signal either kills the process outright or is ignored, and neither path reaches the printf summary or service.shutdown().

I plan to install a plain handler for SIGINT and SIGTERM in the virtual branch of main. It only sets a volatile sig_atomic_t flag. I'll pass a pointer to that flag as a new optional argument, defaulting to nullptr so existing callers don't change. The loop checks the flag after the end-of-time test and before each advance, so it always stops between two timers and never partway through one. A null pointer means it never stops early. A test should check that the run returns before the end once the flag is set, and that with nullptr it still runs the full duration.